Setting a picture as the desktop wallpaper, or mailing it, freezes every Plumora window until the file is finished. With a big picture, encoding and writing "wallpaper.bmp" or "mywork.jpg" takes seconds, and meanwhile nothing repaints or answers, unlike saving, which keeps the windows alive. Both commands should keep the windows answering while the picture is encoded and written. A file that cannot be written must still stop the command before anything else happens. A mail compose window that is still open must also survive Plumora being closed.

Today setAsWallpaper calls writeFileAtomically on encodeBmp32(picture) directly on the calling thread, and mailPicture does the same with encodePicture as JPEG. Both are called from MainWindow's click handlers, so the GUI thread is blocked for the whole encode and write. The main window already has a long-work runner that saving uses. I want these two functions to use it too, without making the desktop services depend on the window.

So I'll give both functions a runner parameter: a std::function that takes the work, returns when it ends and rethrows what it threw. It defaults to empty, and an empty runner means running in place. That keeps every other caller and the existing tests unchanged. Only the encode and the write go through the runner. The settings store and the desktop commands stay on the calling thread, because they start QProcess, and QProcess wants a thread that Qt started, not whatever thread the runner uses. Since the runner rethrows, a FileWriteError still stops the command before the settings are touched or mail is offered. The lambda copies the local file name and captures picture by reference, which is fine because the runner does not return until the work is done. A small helper, inRunner, holds the "runner or in place" choice so both functions read the same. MainWindow then passes a lambda that forwards to its runLong.

While here, I want to look at startCommand. When the mail program is still running after kMailCommandWaitMs, the QProcess is deleted with deleteLater when it finishes. Until then it should never be deleted by anything else, because deleting a QProcess kills its program, and closing Plumora must not close the message being written. I'll give such processes an explicit owner that is never deleted, a leaked static QObject, so nothing at shutdown tears them down. I still need to check how the process is created and owned today.

A test should show the windows really keep answering. It will put fake "feh" and "xdg-email" scripts that exit 0 on PATH, point the program folder at a temporary directory, and post a check before clicking. Because the runner's event loop runs that check, it sees the runner busy. Written in place, the check would run only after the command had ended. The test should also confirm that the files are written and the success messages still appear.